When a plain number is loaded into a fractional column, the one-by-one loader always converts it to a double before binding, so the database never sees the digits as written. Some databases read a number's text for such columns themselves, and they should get the exact text instead.

Today SetPlainNumber checks a plain value with PlainDoubleValue and, if it parses, always binds the resulting double through SetVariant. For a fractional column this round-trips decimal text through binary floating point, so the database gets the double's value rather than the digits in the file. I want a per-executor switch, off by default: a virtual ReadsNumberTexts in the header, read once in Prepare into a field. When it is on and the rule is TUtf8Rule::Float, which probably marks a fractional column, the value is queued with SetUtf8 exactly as written.

PlainDoubleValue still runs first in both cases, so text that fails it is still refused rather than passed to the database. Whole columns keep the double, so "1e3" given to one still arrives as 1000. Executors for databases that parse number text need to override ReadsNumberTexts; those still need a look. Tests should cover three things. With the override, a fractional column gets the original text. Without it, behaviour stays the same. A whole column still gets the double.